When a modeless dialog such as the slider panel has focus, the owner window's keyboard shortcuts do nothing. For example, Ctrl+S does not save. Keys that no dialog control uses should trigger the owner window's accelerator, just as they do when the window itself has focus. Modal dialogs should keep blocking their owner's shortcuts.

Right now SetAccelerators turns each entry of the accelerator resource into a QShortcut with Qt::WindowShortcut context on the frame. It keeps only the QShortcut objects and discards the table. Because a modeless dialog is its own top-level window, those shortcuts never fire while the dialog is active. Making the shortcuts application-wide would fix that, but it would also let them fire through modal dialogs. I would rather have the dialog's keyPressEvent hand unused keys back to the owner. To do that I'll keep the loaded table in FrameWindowImpl next to the shortcuts. I'll also add a RunAccelerator helper that matches the key code and modifiers exactly and calls DispatchCommand.

The helper returns false for a null window or a zero key code, so unmapped Qt keys fall through to QDialog::keyPressEvent. Enter and Escape are handled before the default branch, so they are unaffected. The modal check lives in the dialog, not the helper. Tests should pin that Ctrl+S in a modeless dialog dispatches the owner's command exactly once, that a modal dialog does not, and that a key with no accelerator still reaches the dialog.